The tests about opening cards each repeat the same setup: copy the birthday-card template into the test directory as Party.grx and start the editor with it. There are three of them now, and each new open-related test copies the block again. That makes the tests longer than they need to be, and it lets their setups drift apart if one is edited and the others are not. I want these tests to share one setup that starts with the Party card and hands back its path. What each test checks must not change.

Today three EditorTest cases begin with the same three lines. Each builds the path Party.grx inside Dir, asserts that QFile::copy of TMainForm::TemplateFile(1) to that path succeeds, and calls Start with it. Only AReopenedCardStartsAtItsFirstFrame uses the path afterwards. The other two only need the card to be open. The repetition exists because the setup is written inline rather than owned by a fixture.

I will make a small OpenTest fixture derived from EditorTest. It gets a protected helper that does the copy and the Start and returns the path. The three tests then use OpenTest. A free function would need access to Dir and Start, which belong to the fixture, so a subclass is the natural place. I keep the helper as something each test calls, not SetUp, because the name states what the test begins with and because other EditorTest cases should not open Party. There is one gtest constraint. ASSERT_TRUE only works in a function that returns void, and the helper returns a QString, so the copy check becomes EXPECT_TRUE. If the copy fails, the test is still marked failed, but it goes on and calls Start on a missing file. The later checks will probably fail noisily rather than stop cleanly. That is acceptable, since a failed template copy is an environment fault. The two tests that do not need the path just ignore the return value. The reopen test keeps it as a const QString.

Nothing outside this file should need to change, since EditorTest, Start, Dir and TemplateFile keep their meaning. The tests themselves should check exactly what they did before. The refusal and damaged-card tests still compare Card() and the library captions before and after. The reopen test still drives the player to frame 40 and reopens the same path.